The plot report's interface still offers a preview/designer entry point that takes a widget owner. That ties plotting and PDF output to Qt Widgets, even though the report engine now needs only Qt Gui and the screen parts belong to the report UI. The command-line tool must write the report PDF without any widget code. It should also be able to use templates from a chosen folder, such as a test folder, instead of only the program's own report folder.

Today a free function, PreviewPlotReport, builds a TrptPlot2D, sets its owner to a QWidget and fills it through an anonymous-namespace SetUp. It then calls a local Run that throws Exception with ErrorText when Execute answers false. RenderPlotReportToPdf reuses both helpers but always reads the template from the report's default path. The report engine base now says its designer and preview come with TqorReportUi and raise Exception without a screen. So a preview function in this non-UI unit no longer fits. Keeping it behind a QWidget forward declaration would still pull widgets into every user of this header. Instead I turn SetUp and Run into public members, SetCalculation and Run. A UI-side caller can then build its own report, fill it the same way and run it. The QWidget forward declaration goes, and TrptPlot2DInput gets one because the new member names it before its definition.

RenderPlotReportToPdf gains an optional template folder, with an empty default. Only when it is non-empty does it call setReportFilePath, so existing callers keep the program's report folder. The existence check runs after that and uses TemplateFileName(), so the error names the file in the chosen folder. Whatever called PreviewPlotReport, probably the main window, still needs a look and a rewrite against the UI report.

Tests should pin down that a folder with the template produces the PDF, and that a folder without it raises the "existiert nicht" Exception and writes nothing. They should also check that an empty folder behaves as before and that Run throws carrying ErrorText.